Page 1 of the index class editor shows the kind-2 class that belongs to the edited class (for example class 900, "INVOICE LINES", under class 10), but changes made there cannot be saved. Its name, key fields and class-5 values need to be written back to that kind-2 class itself. The class number in its class-5 item must stay its own, empty values must not overwrite anything, and a missing item should be created. The edited class must stay untouched, and a blank name should be refused as it is elsewhere.

Today the definition object holds only the edited class. SaveName sends its record as kind 1 with flag 0 under m_nClassNumber. WriteExtension goes through UpdateValue, which for position 0 returns NumberText(nClass) cut to 8 and otherwise takes the edited class's own m_write4 or m_write5 values. Nothing reads a kind-2 class or keeps what page 1 shows for it. If I pushed the page's edits through the existing paths, they would overwrite the edited class, or would write the wrong number into position 0 of the kind-2 class's item.

So I am keeping the kind-2 class in its own member, m_kind2. It holds the class number, the summary read from its kind-2 definition, the editable name, language, access list, entries and an ExtValues of class-5 values. ReadKind2 fills it from ReadDefinition(2, n) and ReadExtension. I could subclass or add a second full definition, but I would rather build the record by copying these fields into a temporary definition and reusing BuildRecord. I then set kind2ClassNo, so the edited class's number goes at offset 12 and the kind-2 number at 14, with no texts. In the same spirit, creating a missing item copies *this with m_write5 swapped for the kind-2 values. Writing an existing item takes a bKind2 flag on WriteExtension and UpdateValue, defaulted to false so current callers keep their behaviour. In kind-2 mode, UpdateValue skips position 0 and any value that is unset or empty.

The edge cases are these. A name that trims to empty gives RESULT_BLANK_NAME. A "not written" value in position 0 is ignored. A second save must write into the item made the first time rather than create another. The header comment also says flag 2 alone is sent when the key fields were not read from the definition; that branch still needs a careful look.

The test should pin down the update call itself: definitionKind 2, classNo 900, flag 1, record classNo 10, kind2ClassNo 900, and an empty text112. It should check that the second save calls no Qv3Ses_CreateItem. After re-reading, it should confirm the new name, the values for positions 2 and 4, and that position 0 is still "900". It should check that class 10 is still named INVOICES, and that a blank name is refused.